Counting a large code file of the common shape reads it front to back through one window on one thread, so big files take long even on machines with several processors. Large files should be counted faster by reading two parts of the file side by side. The counts must come out exactly as a single pass over the whole file would give them, duplicates across the two parts included.

Today a FileWindow always opens its own file with openFileToRead, keeps the descriptor in `file_`, and reads sequentially through readFileBytes until `unread_`, which starts at the file's size, is used up. That fits one reader per file. To count a large file in two halves on two threads, each half needs its own window over a byte range of the same open file. Sequential reads on one shared descriptor would fight over the file position, so readFileBytes takes an offset and reads positionally. The window then tracks `offset_` itself and advances it by the size each read asks for. I add a second constructor taking a borrowed descriptor, a start offset and a size. `ownFile_` holds the descriptor only when the window opened the file itself, and `file_` becomes a plain int used by both constructors. The range constructor does no stamping: a stamp only has meaning for a whole file.

A zero byte ends the text early, as with readFileContent. In the head half that means the tail must not be counted at all, so the caller needs to tell a zero byte apart from simply reaching the end of the range. I expose that as endedEarly(). The default capacity becomes a named constant so both constructors share it. Tests should check that a range window yields exactly the bytes of that range, and that endedEarly() is true only when a zero byte falls inside the range.